Filling a left-aligned placeholder reads the field's text twice: once to measure how much of the segment is left, and again to copy it into the line. I want it done in one pass over the text, with exactly the same output and read position.

Today `PutPol` always calls `Ostatok(width + 1, copyable)` to find the remainder, then calls `GetSyms` with that `copyable`. For right and centre alignment the start column depends on the remainder, so two steps are needed there. For left alignment the column is always `first`, so one walk can copy up to the stop and report the remainder. I plan to add a `Field::GetSyms` overload that returns the remainder through a pointer. It is built on a copy-until-stop helper with a lane fast path, and `PutPol` uses it only when the alignment is left. The other alignments keep the existing two-step route.

The edge cases need care. When n is at most 0 nothing is copied, but the remainder is still reported, so that case falls back to `Ostatok(n + 1)`. A field that has already been read to the end gives 0. When the stop character is not a segment separator, the remainder needs a second search inside the window, as in `Ostatok`. `FieldTab` needs a matching wrapper. Callers probably have to skip `PutPol` when the current field has nothing left, since the fused path treats that case differently. The test should check, for every length, stop and n, three things: the copied text matches the expected string, the reported remainder equals `Ostatok(n + 1)` asked beforehand, and the position matches the one-character loop.